Compacting a large recipe database takes much longer than it should. The copy step reads each indexed record with its own seek and reads, copies it into a staging buffer and writes it out. It also refreshes the progress display on every single entry, and then sits at the end for a long time waiting for the whole new file to reach the disk. I want compaction to finish noticeably faster on big files and to stop stalling at the final flush. The result must stay the same: the same records, in index order, at the same new positions, with the same failure on any record that is not whole.

Today `CopyIndexedRecords` walks the index and, for every entry, seeks the old `DataFile`, reads the header with `ReadRaw`, checks it with `CheckRecordHeader`, and then reads the rest of the record into a `record` vector. That vector is then appended to `pending`, which goes out through `WriteRaw` once it reaches `kFlushAt` (4 MiB). So each record costs a seek, two reads and two memory copies. On top of that, `ShowProgress` and `PumpMessages` are called on every entry. After the loop, `SyncDataFile` has to push the entire new file to disk in one go. For a large database that is a lot of small system calls, a lot of redundant copying, a flood of UI updates, and one long stall at the end.

I'll read the old file through a `MappedFile` instead, since the records lie in any order and a mapping makes random access just a pointer. `Open` already maps with `MAP_POPULATE`, so the pages come in up front. The header pointer becomes `from.Data() + position`. That means I now have to do the bounds check myself before touching memory: no data, a negative position, or a header running past `oldLength` all return false. Only then does the existing whole-record check run. The mapping doesn't take the shared hold that opening a `DataFile` with "i" does, so I keep that handle open alongside it for the duration of the copy to keep writers out.

Rather than copying bytes into a staging buffer, I'll collect pointer and length pieces that point into the mapping and hand them to a gathered write. When a record starts exactly where the previous piece ends, I extend that piece instead of adding a new one. A file that is already mostly in order then collapses into a few large pieces. The write helper has to cope with more pieces than `IOV_MAX`, with `EINTR`, and with partial writes that stop in the middle of a piece. The pieces are only valid while the mapping lives, so `from` must outlive every write. It does, since both live in the same block. The flush threshold stays keyed to accumulated bytes, so memory use doesn't change shape.

To shorten the final `fsync`, I'll start write-back every 32 MiB of output without waiting for it. The range handed over must cover only bytes that are actually written: from `handedOver` up to `written - pendingBytes`. Anything still pending hasn't reached the file yet. Where `sync_file_range` isn't available, this does nothing, which is fine. Progress will only be reported when the whole percentage changes, while messages are still pumped on every entry so the UI stays responsive. `newPositions` becomes a `LargeVector` reserved to `recipeCount` plus the chapter table size, probably enough to avoid regrowth on the common path.

Some edge cases need care. An empty old file fails to map because `Open` requires a positive size, so `copied` goes false. That is reasonable, but the early return above for the trivial case probably handles it first; worth a look. The `INT32_MAX` limit on `written` stays. Removing the `Pages` option from `MappedFile::Open` means every caller passing `kOnDemand` needs checking, and I'll look at the search code in particular. `WritePieces`, `StartWriteBack` and `BytePiece` go into the data-file layer as friends of `DataFile`.

A test should compact a database whose records are out of file order and contain runs of adjacent records. It should check that the output holds the same bytes per record, in index order, and that `newPositions` matches the actual offsets. Truncating the old file so that a record is cut short must make the copy fail. A case with more than `IOV_MAX` separate pieces in one flush should also be covered.